A regional rules variant built on the shared mahjong table logic needs its own discard behaviour and its own choice of tile for an automatic discard. Today it cannot get them without copying the base code. The discard in the table logic checks the request, lays the tile on the table, clears the previous turn's claim state, then offers claims to the other seats, all in one step. The automatic discard always takes the seat's first held tile. Callers also have no single question to ask whether the current phase, turn or claims, has run out.

Right now CMahjongTableLogic::Discard checks DiscardAllowed, then does the table bookkeeping inline. That means finding the tile's record, marking it kCardDiscarded, taking the count from the seat, calling ResetClaimState and zeroing answered_ and responsePriority_. Only after that does it offer claims: every other seat may peng, kong and hu, and the next seat may also chi. The regional variant wants a different set of offers. It ends ready grants, sets a kong-discard flag and updates pass counts. The bookkeeping underneath it is the same. If it overrode Discard whole, it would have to duplicate the record handling and the claim reset. So I am pulling the bookkeeping into a protected LayDiscard(seat, tile). The base Discard keeps the DiscardAllowed check, calls LayDiscard and then makes its usual offers, so base behaviour should not change. The override can call LayDiscard and then make its own offers.

AutoDiscardChoice has the same problem. Picking the tile and writing it into the request are tangled together. I am splitting the writing into a static PutAutoDiscard(request, tile). It keeps the existing handling of a negative tile, returning -1 with the request left alone. The base AutoDiscardChoice becomes FirstHeldTile plus that call. The regional variant picks the last drawn tile for a seat that has won, or else the first non-flower tile, and reuses the same writer. It is static because it needs no table state, and that way the const override can still call it.

Callers currently have to read TableState and choose between IsTurnTimeOut and IsClaimTimeOut themselves. I am adding a virtual PhaseTimedOut. It checks kStateTurnPhase first, then kStateClaimPhase, and returns true outside both. The regional header already declares its override. Tests should check that a base discard still leaves the same record state and claim offers. Auto-discard should give -1 with no held tile. PhaseTimedOut should follow the turn or claim timeout depending on the flag, and return true outside both phases.